The version file the program fetches from the host is shown to the user in its entirety. That covers the latest version, the update notes and the notice. A host that sends update notes tens of thousands of lines long therefore produces a question dialog that is far too big to use. Each shown text should be cut to a sensible length before it is displayed, and the cut must never split a double-byte character. The forced-update flag and the update address are not shown as prose and must still be kept whole, however long they are.

Today the version file is split by its tags: 最新版本[, 更新内容[, 公告[, 是否强制更新[ and 更新地址[. Each field is passed on at whatever length the host sent, and the update notes go straight into the question dialog. That gives no protection against a file that stays within its size limit but holds, say, 60,000 lines of notes. The deal records seem to have the same problem. They are getting per-field limits and a character-boundary cut, so I want the version fields to follow the same pattern rather than inventing a second one.

I plan to give each displayed version field its own limit, grouped alongside the deal-record limits. The cut happens where the file is parsed into VersionInfo, so every consumer sees the same shortened text and the dialog code does not need its own truncation. The cutting itself should reuse the platform helper that keeps whole characters. That helper handles a double-byte character crossing the limit by dropping it entirely, including when the trail byte is below 0x80. The forced-update flag and the address are excluded deliberately. An address cut short would open the wrong page, and the flag is compared rather than displayed.

For tests, I want a table covering each tag. A double-byte character that ends exactly at the limit must survive. One that crosses the limit must be dropped, leaving limit minus one ASCII bytes. The two unlimited fields must come back intact at about 100,000 characters. An end-to-end check should feed 60,000 lines of notes through the check and expect the dialog to equal the question built from the notes cut to their limit. Those notes are pure eight-byte lines, so the cut is probably on a character boundary anyway. The test compares sizes first so that a failure does not dump megabytes of text.